The zip list does not behave as its callers expect. Adding the name "querty" in any letter case should fail as already listed. A run with more than 99 names should fail with error 9, "Subscript out of range", and write nothing. Today the first is accepted and the second goes ahead and zips.

Right now AddFile only checks indexOf, which compares without regard to case against names the caller added. The reserved placeholder is never in names, so "querty" is accepted. MakeZipFile builds its ZipOptions and runs no matter how many names there are. I don't want to put the placeholder into names itself, because ZipFileCount and RemoveFile would then see it. Instead, AddFile compares the incoming name to the placeholder without regard to case and raises ZipErrorAlreadyListed, the same error a real duplicate gets. The limit belongs in MakeZipFile, not AddFile, because adding a 100th name is allowed and only the run refuses it. The placeholder uses one of 100 slots, so the check is names.size() >= 100. It comes first, before any options are built, so no archive appears.

The header comments on AddFile and MakeZipFile need updating to match. Tests should check three things. "Querty" is refused and the count stays unchanged. With 100 names, MakeZipFile raises number 9 with source "ZipFiles::MakeZipFile" and the "Subscript out of range" text, and no archive file exists. After removing one name, the run succeeds.